Alert buttons in the app still use the stock button title colour, while everything else at launch gets the app's look: white key window, black 18-point navigation titles, a light grey line colour. Launch should also give alert buttons the app's blue, rgb(39, 184, 244), so dialogs match the rest of the interface. The app-delegate launch test should confirm this.

The launch settings routine, launchUIInterfaceSetting, sets the status bar, calls QLNavigationController::setFont and sets the default SimLineView line colour. It never touches the alert view, so a SimAlertView built after launch keeps whatever default its buttons already have. The kit already follows a pattern of free "set default" functions, like SimLineViewSetDefaultLineColor. I'll add a matching SimAlertViewSetDefaultBtnTitleColor and call it from the launch settings, next to the line colour call. That fits better than styling each alert where it is created, and better than an appearance proxy, which the alert kit probably doesn't offer. Both call sites need the SimAlertView header.

In the existing launch test, next to the SimLineView check, I'll build an alert after launch with initWithTitle, an empty title, a "确定" message and two buttons, "取消" and "确定". I'll check that the last button's normal-state title colour is rgb(39, 184, 244). That pins down that the colour is applied to buttons created later through the default, not only to alerts that already exist. The test also needs ui/Button.h so it can read titleColorForState.